A static cursor opened with lock or values concurrency currently runs read-only, because its rows cannot be told apart. The driver downgrades its concurrency, and the application sees that downgrade when it reads the concurrency back. Such a cursor should keep the concurrency it asked for whenever the statement has usable keys. Its snapshot should be taken at execute, in the statement's order. Each fetched row's status should show what positioned updates and deletes did to it.

Today the static-fill path for a scrollable static cursor builds its own static set. The static fetch sets every row status to 0 and does not look at the keyset machinery. In the analysis step, a static cursor with non-read-only concurrency is simply converted by scs_p_ChangeCursorType, so the cursor never gets a way to name individual rows. The keyset layer already reads rows by keys on an auxiliary statement. So rather than invent another row identity for static cursors, I am reusing it. When keys can be prepared (no outer join), the static cursor keeps its type and concurrency. Its keys are read at execute, and its snapshot is read by those keys so that snapshot row i is the row of key row i. Without keys it still downgrades.

In this file SCS_StaticFill has to defer to SCS_KeysetStaticFill when SCS_KeysetStatic says the cursor is keyed. That fill has to respect the same cached-result flag: clear it on a fresh execution, set it only after a successful fill. SCS_StaticFetch has to ask SCS_KeysetStaticStatus for each row's status, using the 1-based snapshot row plus the offset. Unkeyed static cursors keep status 0. Execute fills right after closing the lower cursor, so the row count is known before the first fetch. A test should check that a locking static cursor keeps its concurrency, reports the full row total, returns rows in order from a later start, and shows a success status.